When a plot's range is only a few units in the last place wide beside very large limits, for example from 1e20 to a few representable values above it, working out the frequency or value grid lines faults or never finishes. Such a range should simply have no grid lines. Ranges that are narrow but still representable, and very wide logarithmic ranges, must keep their lines as now.

The grid code probably picks a spacing from the range's width, rounds the limits by that spacing, and steps from the first multiple above the lower limit. With limits near 1e20 and a width of a few ulps, the rounded limits become 64-bit integers, so an integer conversion can overflow, and adding the spacing to a line can leave it unchanged. That is where the fault or the endless loop comes from. I would not shrink the spacing or clamp it to an ulp, because that places lines the arithmetic cannot tell apart. I would rather notice that no usable spacing fits and return no lines. The header comment also needs a sentence saying such a range has no lines.

The test must cover FrequencyGridLines in linear and logarithmic mode. In logarithmic mode the spacing should come from the width, not from xmin, or the narrow case slips through. It must also cover ValueGridLines on a positive and a mirrored negative range. It must pin that representable narrow ranges, like 1 to 1+1e-15 and 1e3 to 1e3+1e-12, still give at least nine lines, since a tenth may fall on a limit. Last, a logarithmic 1e-20 to 1e20 range must keep exactly 360 lines, nine a decade over 40 decades.